After a menu-bar menu closes in the main window, whether an item was chosen or the menu was dismissed, the keyboard focus stays on the menu title. Typing then goes nowhere instead of into the cell the focus ring shows. The keyboard should return to the focused cell as soon as a menu closes, and no keys typed in that moment should be lost. The menus also spell some shortcuts differently from the help overlay. The two should match. Closing the main window should also free it properly, the same way the settings window is already dropped.

Today `buildMainWindow` installs the key monitors, presents the window and hands it to the delegate. Nothing watches the menu bar the window builds when it is realized. The settings window already has its own hide handling. On `signal_hide` it queues an idle callback that resets `settings_` if the window is still invisible, because it cannot be destroyed inside its own handler. The main window has nothing like this, so a closed `window_` lingers along with `focusAdapter_` and whatever the store holds. I want both windows handled the same way. So I am lifting that idle-and-reset logic into a small template, `dropOnceHidden`, that takes the owning `unique_ptr` slot and an optional callback to run before the reset. It also sets hide-on-close, so closing hides the window and only our code destroys it. For the main window the callback clears the store's window pointer, resets the focus adapter and empties the menu bar reference, so nothing points into a destroyed window. The idle callback checks `slot` and `get_visible()` again, which covers a window that is shown again before the idle runs.

The focus problem comes from GTK itself. When a popover menu closes, GTK puts focus on the menu title, and it does so again once the popover's surface goes away. These are two separate moments. Hooking only "closed" would catch the first and miss the second, so I also listen to `notify::focus-widget` on the window. Both handlers only schedule a check. Acting inside the handler would race with GTK's own focus moves, and a chosen action must have run first. The check runs at `Glib::PRIORITY_HIGH`, above input, so a key typed right after the click is not delivered to the title.

The check itself has to be narrow. `menuBarHoldsKeyboard` returns true only when the root's focus widget sits inside the menu bar and no popover under it is visible. Without the second condition, keyboard navigation within an open menu would be hijacked. Finding popovers needs a recursive walk, `eachPopover`, because the popovers sit below the bar and not directly under it. The bar is found as a direct child of the window once `present()` has realized it. That is why `watchMenuBar` runs after present. I hold it in a `WidgetRef`, since the window owns it.

When focus does need to go back, I look up the store's `focusedCellID` among the panels' cells and call `focusCellViewNow` with its id and type on the focus adapter. If the store or the adapter is gone, or no cell is focused, nothing happens. The header has to change with this. `focusAdapter_` becomes a `WindowFocusAdapter`, it gains `menuBar_`, and it declares the new static GTK callbacks. The static callbacks receive `this` raw. Dropping `window_` destroys the window and with it the signal connections, so that is probably fine, but it needs a look.

While walking the bar I also call `AppActions::spellMenuKeys`, so menu accelerators read the same as the help overlay, for example "Ctrl++" and "Ctrl+?". The application id moves to `WENDMOOR_APP_ID`, which the build has to define.

Tests should pin down three things. The first is that every menu item's accelerator label equals the overlay's key text for the same description, built from the one action table. The second is that after a menu closes with no menu open, the focus lands back on the focused cell. The third is that hiding either window eventually resets its slot, and hiding the main window also clears the store's window.